Changes to the arrangement cannot be taken back. Adding, renaming, deleting, moving or copying a folder, and moving, copying or deleting AAs by dragging, the Delete key or cut/copy/paste, are all final. Only the text pane's own undo works. I want each such change to be one step that Edit › Undo and Ctrl+Z take back, and that Redo, Ctrl+Y and Ctrl+Shift+Z restore. The menu should name the step. Undoing back to the saved state should clear the modified mark. The history should be bounded, should end when another file is opened, and should leave the text pane's undo and copy alone.

Today the frame sends wxID_UNDO through OnEditCommand, the same path as cut, copy and paste, which probably forwards it to whichever control has focus. The edit menu has no redo item. The tree's MarkChanged only flags the document as changed, so nothing records what a change was or how to reverse it. As a result, an arrangement edit made in the tree or the list cannot be undone at all.

The frame and tree are getting a document-level history of arrangement steps. Undo moves out of the forwarded set, and a redo item with Ctrl+Y is added to the menu. Ctrl+Shift+Z becomes an accelerator for redo. The labels take the form "元に戻す: <step>" or "やり直し: <step>", and they fall back to the plain wording when there is no step. In this test file I need to pin all of that down from the user's side, through the real window.

I could judge a step by file bytes alone, but that would let a rebuild-from-scratch undo pass. I want redo to bring back the very same folder objects in the same places. So the state I capture holds the index file bytes plus the ordered list of CCategory pointers. It also checks that the tree items map one-to-one onto the model, and records the selected folder, the listed folder and the list's selected rows. After undo the whole state must equal the state before the change. After redo I only require equal bytes and equal folders, because the panes keep what they showed when the step was undone. I also compare the file saved after undo with the file saved before the change, byte for byte.

The cases cover each kind of step and a few awkward ones. They include deleting the root folder, and dragging a folder onto the file's top item. Folder moves are tested both by drag and by cut then paste, and folder copies by paste. AA moves and copies are tested by drop, including a Ctrl-copy onto the folder the AAs are already in, and by cut/copy then paste. AA delete is tested with the Delete key. I alternate between the menu and the keys for each case, and I use the other route for the second undo. That way both the menu and Ctrl+Y get exercised, though Ctrl+Shift+Z never does. Each case starts from a freshly imported and saved sample, so the modified flag must be false after one undo and true after redo.

The second test covers the bound. I rename a folder one more time than the history holds, then undo as many times as it allows. After that, undo is disabled, the first rename remains, and the document stays modified with the asterisk in the title, because the saved state can no longer be reached.

The same test covers the text pane. With it focused and a selection made, the undo label is plain. Undo there must not touch the tree, so the folder keeps the name that redo restored. Copy from both the menu and Ctrl+C must put the pane's selection on the clipboard. Finally, importing another file must leave both undo and redo disabled.